When a folder is saved from an ext image with the CLI's save command, its contents go into a new subfolder of the output directory that is named after the folder. The wanted behaviour is for the folder's contents to land directly in the chosen output folder, so that the user gets what they asked for where they pointed it.

Today, saving "/many" with "--out out" puts the copies under "out/many", and the CLI test walks that subfolder. I want a saved folder to put what it holds straight into the output folder, so the test should walk "out" itself. It should still check that every entry there hashes to the same content and that there is one copy per name of the linked inode. If there were stray items at the top of the output folder, the count would drift, so the test pins down that nothing else appears there.

The saving path probably gets reworked alongside this. The NTFS content tests no longer call saveFile; they check through contentOf that a folder gives empty content with its message, and that a BAAD record gives empty, incomplete content with "not a valid entry...". So I also need to check how file naming, times and collision renaming are now covered for every filesystem, not just ext.